The text-reading test covers only some length prefixes and never checks what happens when a text's bytes run out. Readers are moving to windowed, view-returning text reading with new short-read handling, so the test should also cover the empty-text prefix and confirm that a text one byte short of its promised length is refused.

The test encodes each entry in the prefixes table (254, 255, 65533, 65534 and others), reads it back, and checks that the text matches and nothing remains. It never tries a zero-length text, whose prefix is a single zero byte, and never checks that truncated input fails. That gap matters now. readText is becoming a wrapper over a view-returning reader that copies only when the view doesn't already point at the caller's string. failShort also now records whether the reader is "starved" and reports bytes left in the source. An off-by-one in the length check, or a view handed back past the end, would slip through the current round-trip-only test.

So for each length I also build a reader over the written bytes minus the last one and expect readText to return false. For length zero, cutting one byte removes the prefix itself, so the failure comes from the length read rather than the body. That case is still worth keeping. Adding zero to the table also pins down the empty-text round trip. The wide-text cases stay as they are.